Characters above Latin-1 that the cell font has no glyph for go down the slow per-character drawing path on every paint. Text such as CJK or emoji in a font lacking them repaints slowly. They should draw quickly in the font Qt falls back to, just as characters the cell font covers do.

Right now GlyphOfCode remembers only a glyph index in rawFont_, and 0 means the cell font lacks the character. DrawLaterCells batches non-zero glyphs into one run and sends everything else to DrawCode each time. So a character the cell font lacks gets no benefit from the cache at all. Its fallback font is probably worked out again on every paint, and that probably costs more than the rest of the paint. I'll cache a small record per code instead: the QRawFont that has the glyph, the glyph index, and whether it is the cell font's own. For a miss I lay the character out once with QTextLayout in cellFont_, and if that gives exactly one run with one glyph I keep that run's raw font and glyph.

Own glyphs still go into the batched run. Fallback glyphs draw as a single QGlyphRun at the row's baseline, which is later.y plus ascent_, in the cell's ink. A true miss, with glyph 0, still falls through to DrawCode. Because a record now holds a font, the cache has to be cleared in UpdateMetrics. Otherwise a stale font would outlive a font change. The 4096-entry bound stays as it is. GlyphOfCode returns a reference into the map. That is fine, because the caller uses it before the next lookup, which is when the map could be cleared. Tests should check that a character present only in a fallback font draws through the fallback path, and that changing the font drops the cached entries.